Group totals on report grids go wrong when a sum of scaled integer (NUMERIC) values outgrows 64 bits: the total silently wraps around and shows a wrong number, sometimes with the wrong sign. Even a single value near the 64-bit limit can be mangled when it is shown with more decimals than its scale, or rounded to fewer. Totals should stay exact for very large sums, and formatting should print them digit for digit. When a number truly cannot be shown, or a format asks for an unreasonable number of decimals, the cell should say so in plain words instead of printing garbage.

Today formatScaled takes a std::int64_t, moves its magnitude into a std::uint64_t and either multiplies by pow10(decimals - scale) or rounds with (a + div / 2) / div. Both steps can overflow without any check. The multiply wraps when a large value gains decimals, and the rounding addition wraps when a is near the top of the range. pow10 is also only 64-bit, so a big enough decimals count overflows the factor itself. Separately, GroupTotal::intSum is an int64, so summing many large NUMERIC values wraps before formatting even starts. Widening the accumulator to a 128-bit TotalInt fixes the sum, but only if the formatter can take that width too.

So I am adding a formatScaled overload that takes the wide integer, and the int64 version simply forwards to it. Internally everything becomes unsigned 128-bit. QString::number has no 128-bit overload, so I need a small digitsOf helper to print the whole and fractional parts. Widening alone is not enough. pow10 has to stay within 128 bits, so I reject decimals or scale outside zero to the maximum with a readable message; I still need to check that this maximum keeps 10^n inside 128 bits. Before multiplying, I compare a against the largest value divided by the factor and return "(too large to show)" if it would overflow. Rounding becomes quotient plus one when the remainder is at least div - div / 2. That is still round-half-up on the magnitude, but nothing is added to a first. The minimum value's magnitude is still taken by unsigned negation, and a result that rounds to zero still gets no minus sign.

In ReportGrid::value, a scale-0 total can no longer be cast to qint64 blindly. It goes out as a qint64 only when it fits, and otherwise falls through to the double path. Tests should cover: a sum beyond INT64_MAX formatted exactly, rounding of half-way values on both signs, the int64 minimum, an upscale that would overflow, and an out-of-range decimals count.